When I click an app's update button in the menu-bar popover and the app is updated through a web page (its download link or its release notes), nothing on the button shows that anything is happening. The desktop can take several seconds to hand the page to a browser, and longest of all when it has to report that nothing could open it. In that time the button still looks idle and can be clicked again. The button should look busy and be disabled until the desktop answers, then go back to normal.

Right now `updateApp` sends the download URL or the release-notes URL straight to `openExternally`. That function runs the environment's opener on the refresh pool and posts the result back to the main thread. Nothing in the state records that an app's page is being opened, so the popover has nothing to show while the desktop takes its time. `syncRowButtons` only disables Homebrew rows while a brew command is running.

I'll add `openUpdatePage`, a thin wrapper that appends the app's id to `StudioState::openingUpdateApps` through `assign` with `StudioField::openingUpdateApps`. It passes `openExternally` a continuation that removes the id and then calls the original `then`. I'm wrapping `openExternally` rather than changing it, because it is a general opener and this busy marking belongs only to the update button. Removal happens before `then` runs, so a failure toast or a recorded download sees an already-cleared state. I use `removeOne`, so if the same app is somehow opened twice, each answer clears only its own entry. If the view model is gone, the post never runs, and the state goes with it anyway.

The popover has to react to the new field. Its `sync` currently chains `else if`, and that needs to become separate checks so a scan change and an opening change are both handled. `syncRowButtons` then disables an opening row and shows a "timer" symbol on it. The header needs `openUpdatePage` declared, and the test accessor needs the field. Tests should pin that the button is disabled with the timer while the opener blocks, and restored once it answers, whether the page opened or not.